The clean-up of leftover temporary files from atomic whole-file writes decides whether a file is stale by asking if the process id in its name is still running. That answer only holds within one PID namespace on one host. When the folder is shared with a container or another machine, a writer that is alive can have its file deleted mid-write. A leftover can also be kept forever because an unrelated process happens to have that id. Clean-up should remove only temporaries that no writer is still writing, wherever that writer runs.

Today `write_whole_file_atomically` creates a temporary next to the target with `O_CREAT | O_EXCL`, writes it, and renames it into place. `remove_stale_temporaries` walks the folder and uses `temporary_owner` to parse a process id out of each matching name. It skips entries that belong to this process or for which `process_runs` says the pid is alive, using `kill(pid, 0)` with anything but `ESRCH` counting as alive. It then unlinks what remains, provided `lstat` says the entry is a regular file. That pid check means nothing across PID namespaces or hosts. A live writer elsewhere can look dead and lose its file. A dead one can look alive because its number has been reused.

The evidence of liveness should live in the file itself, so I want a lock that the writer holds for as long as the file has its temporary name. I will use `flock` and not an `fcntl` record lock. An `fcntl` lock belongs to the process, so any other open of the same file in that process silently shares or drops it. `flock` belongs to the open file description, so it conflicts even within one process. The writer takes `LOCK_EX | LOCK_NB`. The clean-up takes `LOCK_SH | LOCK_NB`, which conflicts with the writer's lock and needs only a read-only open. Neither side waits. If the writer can't get the lock, a clean-up has it and is about to unlink the file, so the writer unlinks and closes that file and tries the next name. If `flock` fails for any reason other than `EWOULDBLOCK` or `EINTR`, the file system probably has no locking. Then no clean-up can lock the file either, so it is never removed, and the write can go on unlocked.

There is a race between create and lock: a clean-up could open, lock and unlink the file in between. After locking, the writer does an `fstat` and treats a link count of zero as lost. On the clean-up side the same kind of race runs the other way. Once it holds the lock, it must `lstat` the path and compare `st_dev` and `st_ino` with the descriptor it locked, so it never unlinks a file put at that name afterwards. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and accepts only a regular file on the descriptor. That replaces the old `lstat` check, and links and folders are still left alone. The locked descriptor must be kept open until the `unlink`, so the helper returns it.

The lock also has to outlast the writer's own close. `finish_through` probably closes the file before the rename, and that close would drop the lock too early. I will duplicate the descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, and so the lock, and it is closed only when the function returns, after the rename. If the dup fails, I unlink the temporary and return the error.

`process_runs` and the `<signal.h>` include go away, replaced by `<sys/file.h>`. The pid in the name stays, but only for two things: keeping names unique and skipping this process's own files. On NFS, `flock` may be emulated with process-level locks, so this process could take a lock it already holds on its own in-flight file. Skipping our own pid avoids that.

Tests should cover these cases. A temporary held open and locked by another process, with a pid that looks dead or foreign, survives clean-up. An unlocked one with a foreign pid is removed. A symlink or directory with a matching name is left alone. A normal atomic write still produces the right contents and leaves no temporary behind.